The batch converter's ending is too thin. When `--output-dir` names a folder that does not exist yet, the run is refused when it should just make the folder, parents included, as `mkdir -p` would. After a run there is no summary: the only count is "N of M files failed", and files stopped by Ctrl-C or never begun are counted as failures. The batch's own work folder should be cleaned up when the run ends, and also after a second interrupt. An interrupted run should end as interrupted rather than as an ordinary failure.

Today main claims an instance folder, points the batch's work folder at it, catches interrupts, chooses a worker count from `std::thread::hardware_concurrency`, and calls `runBatch`. That call returns only one number, the files that did not convert, and interrupted ones are included in it. Afterwards main prints "interrupted" if the run was stopped. When the batch has more than one job and something failed, it prints "N of M files failed". It returns kExitFailures if anything failed and 0 otherwise. A missing output folder is rejected earlier, during planning, as a usage error.

`runBatch` now returns a `BatchCount`. It splits the files into converted, failed, interrupted and not started, and the reporter can print a summary from those counts with a readable duration. main should use them. Exit status is based on `count.failed` alone. After an interrupt, main calls `convert::endAsInterrupted()` in place of the plain return, so the process probably ends the way an interrupt normally ends it. Because of that, the work folder has to be cleaned up before that call. I am moving the whole batch into a helper, `convertAll`, so that `InstanceFolderClaim` and a `RemovedOnAbort` guard go out of scope while main is still running. I use `std::optional` for the guard because the folder must only be removed when it is the instance's own folder. If `InstanceFolder()` returns the shared `WorkFolder()`, deleting it would take files that do not belong to this run. The guard's name and the comment suggest it also handles a second interrupt, but I still need to check that it removes the folder on that path too. The worker count now comes from `convert::defaultJobs()` instead of the inline hardware_concurrency expression.

The output folder gets created in main, just after settings are validated. That way a usage error, or a bad plan, never leaves a stray folder behind. If creation fails, I print the path and the `error_code` message and return kExitFailures, not the usage code, because the command line was valid. The planning test that expected "does not exist" goes away. The planning code that produced that error probably needs to change as well, and that still needs a look.

Edge cases. `--quiet` prints no summary and no "not started" lines, while failures are still reported. Timing starts after the reporter is built, so the summary covers only the conversions. Progress is now forwarded only when the percentage actually changes. That matters with several workers, which would otherwise redraw the live line over and over. The headers change too: `<thread>` is no longer needed here, and `<chrono>`, `<optional>`, `<cstring>` and `<system_error>` come in.

Tests should run the real binary. One should check that a nested, missing `--output-dir` is created and filled. Others should check the summary wording, including that the "interrupted" and "not started" parts appear only when their counts are nonzero. For interrupts, the test should send SIGINT through a wrapper process during a long render and check three things: the exit status reads as interrupted, in-flight and unstarted files are reported separately, and the instance work folder is gone afterwards.